Spooling children of a large XML element slows down as the element grows, because every spool pass looks at all of its children again, including the many already written out. Each pass should cost in proportion to the children still waiting, not to the element's total size.

Right now spoolChildren counts the waiting children by walking the whole of parent.m_children, checking each Child for an element. The write loop after the batch check walks the full vector again and skips entries without an element. For an element that keeps growing and is spooled repeatedly, that is quadratic work over children that are already done. Since children are only appended, everything already spooled sits before the first waiting child. So I can scan backwards from the end, stopping at the first child where isSpooled() is true, and remember the index just after it as first. The count comes from that short tail, and the write loop starts at first.

Edge cases: an empty vector, and a vector with nothing spooled yet, both have to work, and the first > 0 guard covers them. Children without an element are still stepped over but not counted. isSpooled has to exist on Child and must report correctly for children handled by an earlier pass, so I still need to check how a spooled child is marked. A test should spool in several batches and confirm the output matches what a single pass would produce, with no child written twice or skipped.